Monitor commands that change processor state are unreliable while the emulated processors run. Setting an SH, 68000 or DSP register from the monitor writes it from the monitor thread while the processor's own thread may be using or caching it, so the value can be lost or torn. Exception entries (i 4, i 9, and so on) follow one path for a running processor and another for a stopped one, and on a stopped one they run on the monitor thread beside a live loop. Every such change should land on the processor's own thread, consistently, before the command returns.

Right now `r_sh`, `r_68k` and `r_dsp` store straight into `sh.R[n]`, the SH fields, `m68k.D`/`A`/`USP`/`SR`/`PC` and `scu_dsp.PC` from the monitor thread. Only the switch word VSR is treated as shared: it is an atomic store followed by `control_changed()`. For exception entries, `i_sh` and `i_68k` test `CPU_ACTIVE`. If it is set they OR a bit into `monitor_entries`, and on the SH they also raise `isr1::MONITOR`. If it is clear they call `i_gic` and the rest directly on the monitor thread. So a stopped processor whose loop is alive and waiting still has its registers changed from outside that loop. And a running one picks up a register write only if it happens not to overwrite it from its own copy.

The cause is that the monitor has no general way to get work done on a processor thread. The bitmask covers the four SH entries and the two 68000 entries and nothing else. Rather than widen it to cover register writes, I want one mechanism: a `hand_over(work)` on each processor, backed by a `HandOver jobs` object. It runs the work before the next step of a running loop, at once in a waiting loop, and on the calling thread when no loop lives. It returns only after the work has run, so lambdas capturing `TL1`, `n` and `row` by reference stay valid. The caller also sees the new value afterwards, as the command output expects. With this, the `MER_*` bits, `monitor_entries` and `take_monitor_entries` become dead and go, and both entry lambdas shrink to a single hand-over of the member function.

The 68000 stack pointers need care. Today the S bit is sampled on the monitor thread to decide whether "usp" and "ssp" mean A7 or the shadow field. If the processor changes mode before the write lands, the wrong register gets it. I'll make the row table hold capture-less functions taking `super`, evaluated inside the handed-over work against `m68k.SR` as it is then. Since `m68k` is global, the table can be static. The PC row ignores the flag.

NMI and user break stay as they are: they are requests the processor accepts on its own (`raise_isr1`, `request_nmi`), not writes. VSR writes also stay direct with `control_changed()`. The loops themselves need work. The SH `main_loop` opens the jobs, takes pending ones each turn, and closes them on exit, and `watched_step` takes jobs before it reads VSR, since a job may change it. The 68000 gets the same. Its idle wait currently just pauses, so I'll give it a condition-variable `wait_for_start` that `control_changed` wakes. Then a hand-over to a stopped 68000 is taken promptly, with 100 ms as the upper bound when polling. Its `watched_step` must also end the run when `CPU_ACTIVE` has been cleared from outside. `scu_dsp` needs its own `hand_over` and a loop that takes jobs; I still have to check its run loop for the right spot. Whether `isr1::MONITOR` and its handling in the SH interrupt path can now go also needs a look.

Edge cases: a job arriving while the loop is shutting down must not hang the monitor. Closing the jobs at loop exit should fall back to running on the caller, and this relies on `HandOver` behaving that way. A reset pending alongside a job is taken first in both main loops and in the 68000's `watched_step`, in the order those loops already use, but the SH `watched_step` takes the job before the reset.

Tests: the old tests that inspected `monitor_entries` on a running processor no longer apply and are dropped. New ones should pin down that an entry or register write issued while a loop runs is visible when the command returns, that it lands before the next instruction, and that with no loop it still happens at once. A 68000 "usp"/"ssp" write should go to the field matching the S bit at the moment of writing.